Resolving a picture name from tag text does more work than it needs to. For each candidate name it recomputes the picture path it already knows, and it scans the folder beside a candidate for other reports up to twice, once in each pass. The folder scan is also written straight against the Windows find API rather than the project's own file-finding class, unlike the rest of the code. Picture resolution should return exactly the same names as it does now, but work out each candidate's path and "another report's folder" status only once.

In CTalTags::PictureName, once the laid-out name fails, I collect every trailing substring of the text that PicturePath accepts as safe into a vector of Form, each holding the name and its path. The own lambda takes a name, calls PicturePath(name, 2, safe) again, and compares the lower-cased directory with the report's picture folder. After that, two passes (existing files first, then any) call IsOtherReportsPictureFolder on each form's directory. That helper lists the parent folder with FindFirstFileW/FindNextFileW and tests whether some other report there claims the folder as its picture folder.

There are two sources of waste. First, own recomputes a path that the Form already holds, and that the caller already holds as laidPath for the laid name. Second, the foreign-folder check is a directory listing, and it can run twice for the same form, once per pass. I'll change own to take a path. The laid case passes laidPath, which is only reached when laidSafe is true, and the forms loop passes form.path, and only safe forms go into the vector. The old safe flag then has no job left. I'll keep a guard that an empty path never counts as own. I still need to confirm that laidPath comes from the same PicturePath mode 2 call, so the result cannot shift for the laid name.

For the foreign check, I'll add a foreign flag to Form and fill it once for every form before the two passes. Each pass then only reads the flag alongside IsExistingFile. A lazy cache is the alternative. It would skip the listing for non-existing forms that the first pass never reaches, but a plain upfront loop is simpler. It also caps the cost at most one listing per form, where today it can be two. Form's aggregate initialisation has to supply the extra member.

In IsOtherReportsPictureFolder I'll use CFileFind from the project's classlib. It is probably RAII, so the early return on the first match no longer needs the manual FindClose bookkeeping and the `other` accumulator. I should check that its destructor closes the handle. The loop follows the usual idiom: FindFile, then FindNextFile at the top of each round before inspecting the current entry, so the last entry is still examined. GetFilePath should give the directory plus the file name, the same thing the old code built by joining `above` with cFileName. It's worth checking that GetFilePath joins with a single backslash, because the comparison against documentPath is a plain case-insensitive string compare.

The edge cases stay as they are. Directories that match the wildcard are skipped. The current document is excluded. A name that is only " Images", or doesn't end in it, returns false before any listing. Matching ignores case throughout. When the find fails outright, the loop never runs and the answer is false.

Tests should check four things. A name found in the report's own picture folder wins over shorter or longer alternatives. A candidate inside a sibling report's "X Images" folder is rejected even when the file exists there. The same folder counts as ours when the only report claiming it is the current document. An existing file wins over a non-existing one among the non-foreign forms. Together these cover both the flag precomputation and the new directory listing.